The main window's chart area is still an empty black panel. The 图表 action, the period actions (M1 to MN) and the drawing and style tools are all inert. The 卖出/买入 buttons above the chart do nothing and show no prices. Users need a working chart area here.

At start-up it should show the first product at 30 minutes. The 图表 action and the quote list should open charts. Periods, tools and candle or bamboo styles should act on the current chart. The buttons should carry live bid and ask and open an order. Hovering a bar should show its open, high, low, close and time.

Today `createViews` puts a plain black `pnChartBody` widget under the chart header, and nothing draws into it. In `createActions`, `actChart`, every period action and every chart tool are built with a trailing `false` to `newAction`, which probably leaves them disabled. None of them is connected to anything. `btnSell` and `btnBuy` are not connected, and `applyRights` never touches `actTrade_Sell` or `actTrade_Buy`. `StartupTimer` leaves a placeholder comment where the first chart belongs. `DoTick` feeds only the rate grid and panel.

I'll replace the placeholder with a `TQMChartXMng` held in `ChartMng`. A new `createChartArea` step, run at the point in the constructor whose comment already reserves it for the chart area, fills it in. That step copies the tick centre host, port and proxy settings from the client config into the manager's connection. It also passes the server time zone, the resources and the tick container, then creates the start tab and hooks the actions. I'll keep the existing actions rather than add chart-specific ones, and simply create them enabled. The period actions set the manager's period. Most tools start a drawing with their tag. Cross-hair, remove, zoom, the two bar styles and option each get their own handler. The two bar styles go into an exclusive, checkable group, so candles and bamboo bars behave like the period group.

The buttons trigger `actTrade_Sell` and `actTrade_Buy` instead of opening orders themselves. That way the rights check in `applyRights` governs one path. `applyRights` also sets the buttons' enabled state directly. The chart's own trade request is hooked only when `canTrade()`. `DoTick` dispatches each tick to the manager. When the tick's symbol matches the active chart, the button captions are rewritten with bid and ask at the chart's digits. The bar-under-cursor event fills `lblChartKHint` through a static `BarHintHtml`. I keep that static so it can be tested on its own.

There are several edge cases. The 图表 action takes the rate grid's selection, falls back to `SelectedSymbol`, and refuses index symbols through `IsChartlessSymbol`. `OpenChart` looks up the product. If the data symbol is longer than 11 characters, it shows a message and opens nothing, because the history request only has room for 11 characters and a longer one would fetch another product's data. Up and Down become zoom shortcuts, but only with `Qt::WidgetWithChildrenShortcut` on the chart manager, since those arrows move through the grids elsewhere. At start-up, opening the first chart runs the event loop, so the product list may change underneath. I therefore keep the symbol as a copy and look the product up again with `ProductOf` before reading its prices.

Other parts need work too. The header needs `ChartMng`, `OpenChart`, `BarHintHtml` and the private helpers. The rate grid's and rate panel's `OnSymbolNewChart` both route to `OpenChart` at M30. The auto-screenshot path should probably wait until the chart has loaded as well as for ticks, and could also capture a trend line with the cross-hair.

Tests should pin down several things. Before start-up there is a single empty tab. After `StartupTimer` that same tab holds the first product at period 30, its tab text is the name converted from GBK to UTF-8 plus ",M30", and the buttons read "卖出 " and "买入 " followed by the formatted bid and ask while the dealer is paused. Once loaded, the chart has bars and the MA indicator from Chart.ind. Triggering 图表 with USDX selected leaves the tab empty, while EURUSD fills it. The grid's chart request for XAUUSD opens a second tab at 30 minutes, and no info box appears.